The test suites for text decoding have become heavy and repetitive. They check the same behaviour in several places and pin down internal details that are free to change. In the UTF-8 decoder tests, a list of hand-picked ill-formed byte sequences and a check that runs the code-page conversion layer both repeat what other tests already establish. They also tie the decoder tests to the conversion layer. I want these suites trimmed to the checks that carry weight, so that a legitimate refactor does not break tests for no reason. Real coverage must stay.

The UTF-8 decoding test file has two groups of checks. The first compares DecodeWellFormedUtf8 with iconv: every scalar value, and ShortSequencesAgreeWithIconv, which runs every one- and two-byte input plus three- and four-byte inputs around each range boundary. That test also requires more than 40000 accepted inputs, so it cannot pass by rejecting everything. The second group is two more tests. IllFormedInputIsLeftToTheSystem feeds a fixed list of overlong forms, surrogates, out-of-range and truncated sequences and expects each one refused. ConversionLayerGivesTheSameUnitsEitherWay runs ConvertToUtf16 with code page 65001, measuring first and then writing, and compares the result with iconv. For "A\xFF" "B" it patches the reference to U+FFFD.

The hand-written ill-formed list overlaps heavily with the boundary sweep, which already walks the edges of the well-formed ranges byte by byte. The conversion-layer test is the only reason this file includes platform/code_page_conversion.h. It also checks a layer this file is not about, using a special case for one input. The transcoding tests elsewhere already pin the observable contract: well-formed UTF-8 decodes, and invalid bytes such as "a\xFF" "b\xC3" become U+FFFD rather than being refused. That entry point probably goes through the same conversion layer, though I still need to confirm this. Either way it is the behaviour callers depend on.

So I am dropping both tests and the include, rather than folding the ill-formed list into the sweep or keeping a thinner conversion check here. A second copy of the replacement contract is one more place to edit when the split between our decoder and the system changes. The same pass tidies the neighbours. The transcode checks become one table of name, bytes and expected text, and that table absorbs the UTF-16-gives-nothing rows. The text-file loading tests become one table of encodings with their records. The entity test drops the exact bucket layout and the count of 64 capital pairs, and keeps only a sanity bound on the list size. The non-empty escaping cases merge into one string.

What has to stay pinned is the agreement with iconv over every scalar and over the boundary sweep, including the acceptance floor. Replacement of invalid UTF-8 stays pinned at the transcoding level. After removing the include, I need to check that the file still builds, since WString and the iconv helper may have come in through it.